The comment above consultaDespesaExtra has one line that runs well past the width of the lines around it. It is the line that starts "another day's order pays from another account" and goes on into the sentence about 'DESCON' cheques. It reads badly in narrow editors and in side-by-side diffs, and it breaks the comment's otherwise even wrapping. Please reflow that paragraph so every line matches the surrounding width. The wording must stay exactly the same, and the query's behaviour must not change.

The comment explains how consultaDespesaExtra builds its rows: one row per liquidation and payment day from the situation procedure, with the bank account taken from that day's own cheque or split. Payments made only by discount through 'DESCON' cheques stay out. Expenses missing a creditor, entity or bank account are kept so the checks can reject them. The text is fine, but the 'DESCON' sentence sits on an existing line that was never rewrapped. That leaves one line much longer than its neighbours, and the following lines now break at odd points.

The fix is to rewrap only the lines from "another day's order pays from another account" to the end of the paragraph. I keep every word and the punctuation, and I break lines at the same width as the earlier lines of the comment. I could rewrite the explanation while I'm there, but that risks changing its meaning, and this needs to be a pure formatting change that reviewers can check at a glance. I won't touch the SQL string returned through ConsultaSQL or anything else in the function. Those are long lines too, but they are code, and reformatting them belongs in a separate decision.

There is no runtime behaviour to test, because only comment text moves. A build confirms nothing broke. A reviewer can check the result by comparing the words before and after, ignoring whitespace.